When a guest key is written, the writer counts it as written as soon as the encoder accepts it, and never reads the slot back. A transponder that stores the key wrong goes unnoticed. Written keys should be read back and checked by default. Each workstation needs a way to switch the check off, because some encoders cannot read back.

Today KeyWritingSettings::read takes only the SettingsReader and fills the "Anahtar Yazma" values: WriteKeyCountSetting, KeyCountFieldName and UsePosCard. GuestKeyWriter::writeSlot records the key as Written right after the encoder takes it. A comment there already says a read-back belongs at that point. The verification itself goes into the writer. What the writer needs from these settings is one boolean that says whether to verify.

This should be a per-workstation setting, not a shared config value, because it depends on which encoder is attached to that station. So read also takes the SerialSettingsSource and reads "Yazilan Anahtar Geri Okunsun" from the workstation section "Anahtar". The default is "1", and the value is compared as exact text, the same way UsePosCard is. That means anything other than "1", including an empty string, turns verification off. Station::startUp has to pass serialSettings_ in, and the header and the settings catalogue need the new entry. Tests should check that the default is on, that a stored "0" turns it off, and that reading the setting leaves "1" stored as the workstation's value.